The list of table anomalies for an aircraft is hard to read. Each line starts with the raw table key, such as "takeoffTable" or "landing", and uses English decimals and ordinary spaces. Each finding should name its table the way the detail heading does, for example "Table de décollage", and follow French typography: decimal comma, non-breaking space before units, narrow space before colons.

Today AircraftListModel::findings builds the texts itself. It runs checkDefinition capped at maxListedFindings and copies each finding's text verbatim. When findingCount is larger than the number listed, it appends a French "… et N autre(s)" line. The settings dialog then shows these strings through a local makeFindingsDialog. The model copies only each finding's text, and the dialog only ever gets strings, so the dialog cannot turn a table kind into its French heading. I would rather have the model hand out the row's aircraft through aircraftAt, returning null when the row is out of range. Wording then moves into helpers that format from each finding's tableKind and description: findingPlace, findingLine, and frenchSpacing.

The list itself moves to a shared findings dialog. It probably still needs the cap and the "others" line that the model used to add. The download dialog, which also shows findings, probably uses the same dialog. Tests should pin the exact strings, including U+202F before ":" and U+00A0 before "kg".